Several tests use unbraced single-statement ifs and loops around gtest EXPECT macros, some chaining two opposite conditions with separate ifs. We want these bodies braced, and paired opposite checks written as if/else, so the tests read clearly, pass brace-requiring style and lint checks, and avoid the dangling-else hazard in gtest macros.

In the INI bounds test, each size case has bare ifs guarding EXPECT_TRUE and EXPECT_EQ calls. One of them carries a streamed message that spans a second line, which reads like a separate statement. gtest's EXPECT macros expand to their own if/else, but gtest guards them so that an unbraced outer if does not draw the dangling-else warning from compilers. The last two checks test !c.writable and then c.writable as two separate ifs. I fold them into one if/else. It says the same thing and shows that exactly one of the two paths runs. The other guards are not complements of each other: !c.readable, and c.readable && !c.writable. They stay as separate braced ifs.

The same cleanup applies elsewhere. The findChildren loop in the main-window test needs braces on both the for and the if. In the bank-editor tests, the BankFileContent initializers should spell out their trailing members as false and {}. I still need to check what those members mean in the struct. Behaviour must not change at all. The tests should assert exactly what they did before and give the same results.